Running the test suite can read and write the developer's real user preset folder. Processors built with the default folder use the folder under the account's own home, so tests may leave files there or be affected by presets already in it. Tests should touch only a throwaway home, and a test should show that this holds.

Today a DRV9Processor built with no argument takes DRV9Processor::defaultUserPresetFolder(), which probably resolves through the user's home directory and ends in Quendal/DRV9/Presets. Tests that only need a processor can pass juce::File() to mean "no user presets", and the other test files move to that. Some tests still want the default folder, though, and those should land somewhere disposable. So the test program's Main.cpp should point its home at a temporary folder whose name contains "drv9-test-home-" before any test runs. Setting home that way is better than editing each test, because it covers any place the default folder is reached.

I'd like a test that pins this down. The home environment variable can't be trusted here, since it is exactly what was redirected. Instead I read the real home from getpwuid(getuid()), which needs pwd.h and unistd.h. The test checks three things: the default folder still ends in Quendal/DRV9/Presets, it is not inside the real home, and its path contains the temporary-home marker.